Several report readers each carry their own private copy of the same small definition-line tests: whether a line is a comment, whether it ends the schedule header, whether it is the closing END, and whether text runs on with a trailing comma. The schedule detail reader is one of them. The copies can drift apart and make the readers disagree on the same definition. Every reader should recognise these lines in one consistent way.

In the schedule detail reader, an anonymous namespace holds IsComment (a non-empty trimmed line starting with '*') and EndsWithComma. ReadClauses stops the header on a literal comparison with ":". ReadJobs skips comment lines and stops the job loop on a literal comparison with "END". The usage reports, the path follows reader and the job usage report each keep near-identical helpers and literals of their own. That duplication is the need. The other readers are moving onto a shared definitions header, so I will use the same one here rather than keep a local copy or add yet another. I include core/definitions/definition_lines.h, drop the local helpers, and call IsCommentLine, IsHeaderEndLine and IsDefinitionEndLine where the code now tests the strings directly.

The shared functions must match the old tests exactly, or this reader changes behaviour without anyone noticing. A comment is a non-empty line whose first character is '*'. The header end is exactly ":", and the definition end is exactly "END", both compared against lines that are already trimmed. I still need to check that EndsWithComma is either no longer called in this file or now comes from the shared header, so the build does not break. Tests should cover a comment line, a header closed by ":", a job list closed by "END", and a line such as "ENDX" or "END " after trimming, to confirm the matches are still exact.